Shutting the main window while a command runs is done two ways today. Sort and print commands use one guard. The labels run uses its own handle, which also disables the label panel. Both should share one mechanism, so the menu, toolbar and panel always come back the same way.

Right now this file has a small BusyScope class. It sets TForm4::m_busy, disables the menu bar and ToolBar1, and undoes all of that in its destructor. The labels code does not use it. It has TForm4::shutWhileLabelsRun, which does the same work and also disables LabelPanel, and returns a shared_ptr<void> whose deleter re-enables everything. That is two copies of the same logic, and the shared_ptr trick hides what the handle is for.

I will move BusyScope into its own header, ui/busy_scope.h, and include it here and in the labels file. It will take an optional extra widget, so the labels code can write BusyScope busy(*this, LabelPanel) in the reading, PDF and painting paths. Then shutWhileLabelsRun and its declaration in the window class can go. The class touches m_busy and ToolBar1, so it probably still needs access to those members; I need to check that. A test should confirm that after each guarded scope, including one that throws, m_busy is false again and the menu, toolbar and label panel are enabled.